On Linux, the network watcher only reports a change when the kind of path changes, for example from Wi‑Fi to none. If the machine stays on the same kinds of interface but moves to another network, so that an interface gets new addresses, nothing is told. Anything that keeps connections or sockets tied to the old path never learns it has moved. The watcher should also report a path change whenever the usable interfaces or their routable addresses change, even though the kinds stay the same. These reports must follow the same rules the other platforms use.

Today the Linux watcher keeps only a NetworkAccessibilityState in its Shared block. currentPathState reduces QNetworkInterface::allInterfaces() to kind bits through stateFromInterfaces and then adjusts them by QNetworkInformation's reachability. Only a change in those bits reaches the stateSink. A laptop that joins another Wi‑Fi network, or an interface that gets a new lease, gives the same bits, so the move goes unseen. The fix is to compare something that tells one path from another. I'll add pathKeyFromInterfaces, a static like stateFromInterfaces so tests can feed it interface lists. It takes only usable interfaces (up, running, not loopback) and their routable addresses with prefix length. Each interface's addresses are sorted, then the interface entries are sorted. That way enumeration order can't look like a change, and link-local churn is ignored.

I don't want the Linux file to decide on its own what counts as a state update versus a path update. NetworkPathReports is the shared rulebook that the fake path also uses, so Shared holds one of those. It also holds a Look pairing state and key, so refresh can skip a look that changed nothing. currentPath returns a Look instead of bare bits. The path-only event needs its own sink, so I'll override setPathSink and keep pathSink in Shared under the same mutex. refresh has to ask the reports what to tell and call the right sink outside the lock, as the state sink is called now.

Tests should pin down the key: equal for the same interfaces in a different order, different when an address changes, and blind to link-local or down interfaces. The network-change scenario should count state and path reports separately. That shows a move between addresses on the same kinds produces a path report and no state report.